When a tuned model file says in its parameters that it has a different number of components than it actually contains, sorvik-label should refuse to classify. It should give a clear error naming the model file and both counts, not misbehave or give a vague failure.

The model written by the tune step records its parameters in text, including a "components=24:" field, and it also holds the component data itself. Nothing I can rely on today checks that these two agree. A hand-edited or corrupted file could therefore claim 99 components while holding 24, and the label tool would probably index past what it loaded or quietly use the wrong count. The loader, or the place where sorvik-label builds its classifier, needs a consistency check after parsing. On a mismatch it should fail with "cannot classify: model <name> names N components in its parameters but holds M". I still need to find where that parsing lives.

I'll extend the existing Tune test rather than build a new fixture. It already produces m.out. I'll copy that file to odd.out with the declared count changed to 99, run label on "new" with it, and assert that stderr ends with the exact message, including the file name as given and both numbers.